The fuzz target checks how pasted text is read as a part and how parts are stored. It says nothing about acknowledgement lines. Hands-free receiving now writes an acknowledgement to the clipboard after each part, and the sender reads it back, so a reader that accepts a malformed acknowledgement could mislead a transfer. The fuzzer should also cover this reader. It should reject any acknowledgement that is unsound, or that does not read back identically after being written again. Text that is an acknowledgement must never also be taken for the start of a part.

The fuzzer currently builds an exact-length UTF-16 copy of each input and hands it to readPart. checkPart then confirms that a part re-read from its own wide text gives the same bytes and header. After that, an input that reads as a part goes into the part store. None of this touches the acknowledgement reader. The receiver writes acknowledgements through ackText with copyId, count, held, missing, pasted and cutChars, and the sender probably reads them with readAck, so that parser takes clipboard text straight in and has no coverage.

I plan to add checkAck alongside checkPart and call it on the same exact buffer, before the part branch continues. That way every input reaches it, whether or not it parses as a part. If readAck returns anything other than AckStatus::Ack, there is nothing to assert. When it accepts, the Ack must be sound(). Writing it out with ackText, widening the string and reading it again must give Ack with all six fields equal. Comparing field by field avoids depending on an equality operator that may not exist.

There is one more invariant. The receiver treats NotAPart as "an acknowledgement, or any other text". On a cut-short part it calls peekPartCopy to find the copy, so an accepted acknowledgement must make peekPartCopy return false. Otherwise a receiver could mistake its own reply for a truncated part. I assert that on the original text, not on the rewritten one. I also extend the header comment's list of failures to cover this reader, and include text_ack.h.